Editor scripts can read and replace the document head's HTML, but they cannot ask how many elements of a given tag name the head holds, as in all.tags("HEAD").Item(0).all.tags(name).length. Scripts that count head elements such as META or LINK need that count, and tag case should not matter.

The Document interface gives scripts headInnerHTML and setHeadInnerHTML and nothing finer-grained about the head. I add a pure virtual headTagsLength(name) to Document and implement it in HostDocument. The implementation takes page_.headInnerHtml() and runs it through MarkupScanner, counting StartTag tokens whose name matches the requested one. Scanning tokens avoids the false matches a substring search would give on comments, attribute values, or names that share a prefix.

I lowercase the wanted name with common::toLowerAscii so the script may pass "META" or "meta". This only works if the scanner already lowercases token names, and that still needs checking. Only start tags count, so an unclosed or void element counts once and end tags are ignored. Tests should cover mixed case, void elements, a tag inside a comment, an empty head, and a name that is a prefix of another tag. Any other Document subclasses, such as test fakes, also need the new override.